The script tests check lowercase hex offsets without leading zeros only at small offsets. Offsets in large inputs, where the digit count grows, are untested. I want coverage of every digit count up to the largest input's maximum offset, so boundary mistakes in offset formatting get caught.

The current test modifies a short buffer at offsets 26 and 256 and checks the exact block text, ":1a" and ":100". That covers two- and three-digit offsets but nothing larger. A bug that truncates or pads offsets when the hex digit count rises would go unnoticed. A wrong digit-count calculation would also slip past, for example one that is off by one exactly at a power of sixteen. Writing literal expected strings for huge inputs is impractical, so I compare script_for against reference_script on the same pair of inputs. That presumably works because reference_script is trusted to format offsets correctly, which I still need to check.

I build a buffer of 0x1FFFFFF bytes of 'a'. For each power of sixteen from 0x10 to 0x1000000, I change the byte just below it and the byte just above it. Those two offsets straddle the step from one digit count to the next. Also changing the final byte exercises the largest offset the input allows, which sits in the widest digit count.